Setting up cloud storage freezes the app on big sites. Every file, vendor folder included, is hashed on the main thread when the working copy is made, before copying, and probably while applying too. That hashing should run off the main thread so the window stays responsive.

Today `fingerprint()` is a const member that reads `m_site->path()` and SHA-256s every file, plus `.env` and `database/database.sqlite` when they exist. `check` and `copyAndConfigure` call it directly inside their coroutines, so the event loop stalls. I can't hand that member to `QtConcurrent::run`, because it reaches into the site object from another thread. So I'm moving the work into static functions that take only path strings, `fingerprintOf` and `preparedChanges`, and `co_await` the `QFuture` through QCoro. `fingerprint()` stays as a thin wrapper.

`applyToSite` likely works out the changed files itself, so I'm giving it an optional `prepared` list. The coroutine can compute that list on a worker, while callers that only pass `failAfter` keep today's behaviour.

`preparedChanges` lists a working-copy file when the site lacks it or its hash differs. It only walks the working copy, so site files missing from the copy never appear.

Tests should pin these down:
- `fingerprintOf(path)` equals `fingerprint()`.
- `preparedChanges` reports new and edited files but not identical ones.
- `applyToSite` behaves the same with or without a prepared list.